Each error has an explanation today: what it means, common causes, a wrong program and its fix. Users only see this one error at a time, in the error box. There is no single reference page that lists every error by number. Such a page could be linked from the language reference and would let a learner read ahead or look up a number. I want one HTML page, generated from the same error table, in Chinese like the rest of the reference. Each number gets a heading with a stable anchor, and the example programs are shown so the page's script can run them, with any sample input kept.

Right now the error-help code turns a failed run into text: line labels through lineText, context through errorContextText, and editor text for an example through exampleEditorText. Each row of kErrorTable pairs an error number and message with an ErrorExplanation. That explanation has meaning, causes, a mistake example and a fix example, and each example has a program and optional answers. Nothing walks the whole table to make a document, so the reference has no errors page. I'll add a public function that returns the full page as a u16string. That keeps it in line with the other text builders, and the doc generator can write it next to index.html and style.css.

The table is not in number order, and some numbers have two rows with different messages. So I'll copy pointers into a vector and sort them by number with std::stable_sort. The stable sort keeps the two messages for one number in table order. Only the first row of each number gets id="eN", so links such as #e12 are unique and stable. The second row still gets its own h2 heading.

All table text has to be HTML-escaped: the message, the meaning, the causes and the programs. Programs will often contain <, > and &, and possibly quotes. I'll write a small escaper for those three characters plus the double quote. The answers go into a data-input attribute on the pre element, and inside an attribute a raw newline may be lost or normalised by the page script. So in attribute mode the escaper writes newlines as &#10;. In element text, newlines stay as they are, because pre keeps them. The pre also carries a class, mistake or example, so style and script can tell the two apart. I'm choosing attributes over a separate input block because it keeps each program and its input together with no extra markup.

Causes are stored as one string with newline-separated lines. When a row has examples, I split on '\n' and write each line as an li. The loop runs while start <= size, so a trailing newline would give an empty item; I'll keep the table free of those. Some rows have no mistake program at all. For those there is nothing to show as wrong and fixed, so the causes go out as one plain paragraph with no list or pre blocks. numberText is used for both the anchor and the heading, so the two match.

A test should check five things. The page is sorted by number. Each number appears exactly once as an id, while a duplicated number still produces two headings. A program containing < and & comes out escaped. Answers with several lines appear in data-input with &#10; and no raw newline. Rows without a mistake program get no pre. The doc build step still needs to call the new function and write the file; I'll check where index.html is produced.